Today a release build can be compared with only one earlier release, and that comparison is used only to work out the delete section. Clients that already hold an older version still download every changed file in full. Maintainers want to name several earlier releases and have each release also carry signed binary patches from their files. Users on older versions then fetch much less, and there should still be a way to switch patches off.

Right now ReleaseWriter takes a single optional previous directory in computeDeletes. It loads one PreviousRelease, keeps only a label string (previousKind) for the summary, and turns that release's installed and deleted paths into the delete list. To build patches I need the loaded releases after that step, because I need the stored path of each old file and whether it was gzipped. So the writer should keep a QList<PreviousRelease>, and the options should hold a list of directories. computeDeletes then merges the gone sets from all of them.

Patch generation goes in its own step, makeDeltas. It runs after the product ini is signed and before ReleaseVerifier, and it works in a scratch directory inside staging, so a failure still leaves nothing published. It does nothing when deltas are turned off or when no previous release is given. Its warnings go into notes, and its counts go into a deltaSummary string shown in the summary.

Tests should check three things. Deletes must be the union over several previous releases. A patch must be left out when it is larger than half of the file's download. With --no-deltas, or with no previous release, neither a deltas directory nor a delta index should appear.